Files the system keeps as its own (logs, traces, shared files, preferences) are opened however the path happens to be. If a FIFO sits at one of those paths, every run can hang at the open, and a device or socket fares no better. Such paths should be refused at once, with a catalog message that names the file, instead of hanging. Folders the system creates should also never be writable by group or others, whatever the umask.

Today the log, trace and shared-file openers call open directly with O_CLOEXEC and O_NOFOLLOW but nothing else. With no writer or reader on the other end, a FIFO at the path blocks that open indefinitely. psFileCreateDir asks mkdir for 0777, so the umask alone decides whether a new folder ends up group- or world-writable. In such a folder, someone else could put a log or trace file there, or a FIFO in place of one.

I'll add one helper, pkOpenRegular, and route the openers through it. It opens with O_NONBLOCK and O_CLOEXEC added, so the open never waits. It then checks the descriptor with fstat rather than stat-ing the path first, because a separate stat could disagree with what is actually opened. If the file is not regular, it closes the descriptor and sets errno to ENXIO, the same error a non-blocking write open of a reader-less FIFO already returns, so callers test one value. If the caller did not ask for O_NONBLOCK, the helper clears it again, so later I/O behaves as before. Some non-regular paths fail in open itself, for example a folder opened for writing probably gives EISDIR, and that error passes through unchanged. The folder mode becomes a 0755 constant, still masked by the umask.

Callers must turn ENXIO into the new catalog message 6471. That covers lockSharedFile (which then returns RC_ACCESS_DENIED), reportOpenFailure including syslog, and trBegin's two failure paths, where the message prints only after the trace lock is released. The catalog entry itself still needs adding. Tests should check that a FIFO at a log, trace or shared path fails promptly with ENXIO and the message, that a regular file's descriptor comes back blocking with close-on-exec set, and that a folder created under umask 0 has mode 0755.